Message boxes in the console app often come out too narrow for their title. A short message such as "OK" or "好" gives a tiny box, and the window manager then cuts the caption off beside the title bar buttons. This happens to "Warning" and to longer captions like "The preset database could not be opened". With no caption the title bar shows the program's name, and that gets cut too. Every box should be wide enough to show its whole title, and should stay that wide when its text changes.

QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only by the title's advance in the MDI title-bar font plus a fixed margin. The title bar belongs to the window manager, so a one-word message yields a box whose caption is clipped or elided next to the close and other buttons. I want one place that builds our message boxes, probably a MakeMessageBox(text, caption) in a message_box_notifier header, together with a WidthForTitle(title) helper. The helper returns the caption's advance in the box's font plus an allowance for the title bar's buttons and frame. The test pins that allowance: the width must be strictly greater than horizontalAdvance(title).

Setting a minimum width once after construction is not enough. QMessageBox recomputes its size whenever it lays itself out again, for example after setText, and that would shrink it back. So the widening has to be reapplied on every relayout. An event filter or a handler for layout and show events would do that; a one-off resize would not. When the caption is empty the title bar shows QGuiApplication::applicationDisplayName(), so that name is what has to fit. Wide CJK text such as "警告" has to be measured with the real font metrics, not counted in characters.

The test covers short Latin, long Latin, Chinese and empty-caption cases. For each box it shows the box, processes events, and checks the width against WidthForTitle. It then changes the text, processes events again and checks that the width still holds. Existing callers that build QMessageBox directly still need a look, so that they go through the new factory.